When the app quits with broadcasting on, it removes the QuickTime component link. The user's other QuickTime hosts then lose the component, though they could keep running and show a no-camera frame. At the next launch the switch does not reflect a link left in place. Quitting should leave the link, and launch should show the switch on when the app's own component is linked.

Right now applicationDidFinishLaunching only calls startBroadcasting. The switch state comes from wherever rebroadcastButton was left, so a link the app made in an earlier run goes unnoticed. applicationWillTerminate calls setBroadcastEnabled(false), which turns the switch off and probably unlinks the component. That is why quitting removes the link. I'd rather treat the link as user-level state that outlives the process. On launch, if shared_vdig_bundle.IsLinkedFromUserComponents() reports a link to our own component, I set the button to NSOnState before startBroadcasting. A link to some other component, or no link, leaves the switch off.

On quit I set the button to NSOffState. I call stopBroadcasting only if shared_vdig_bundle.IsLoaded(), so a component loaded into this process is still released. The unit test pins down three launch cases, none of which touch the components folder: no link, our link, and a foreign link. It also checks that the link survives terminate. The end-to-end test, the test-count check and the doc comment need updating to match.